When a grid is wider than its columns need, the leftover width goes to whatever column happens to be last, often a narrow date or amount column. The leftover width should instead go to the grid's main column (the description or the name, or otherwise the widest one). That keeps short columns compact and gives the space to the text that benefits from it.

Today AjusteColumnas::ajustar works out each column's width and picks a principal column, either the one set through kPrincipal or the one needing the most width. It only hands the spare viewport width to that column when the header's stretchLastSection() is false. Most grids leave that on, so the header itself stretches the final section and the main column never grows. The fix is for the adjuster to own the spare width outright. Where it installs its event filter, it turns off stretchLastSection on m_header. The estiraUltima check then goes away, so the principal column always takes the surplus when its width was computed (ancho[principal] >= 0).

I could keep honouring stretchLastSection per grid, but then every screen would have to opt out by hand to get the intended behaviour. Some edge cases stay as they are: a principal column the user resized or set to size itself has ancho < 0, so the column needing the most width takes the surplus in its place, and with no surplus nothing grows. The header comment should note that the last column no longer stretches. A test should check that on a wide grid the main column absorbs the surplus while the last column stays at its computed width.